Each placeholder window, Réglages among them, repeats the same hand-built modal dialog code: object name, accessible name, title, size and a centred "Fermer" button. These copies can drift apart and are tedious to maintain. The windows should share one common shell while keeping the same names and behaviour.

Today Treglages derives from QDialog and its constructor does everything itself. It sets the object name "Treglages", sets both the accessible name and the window title to "Réglages", makes itself modal and resizes to 420×200. It also builds a default "Fermer" button named "Button_fermer", wired to accept, placed at the bottom of a QVBoxLayout after a stretch. TStats, Treflechies, Tchoix_libre and the others carry the same block with only the strings changed. The cleaner fix is a shared ShellWindow base that takes an object name and a title and owns that boilerplate. Extracting a helper function would leave every class still deriving from QDialog with its own setup, so a base class is the better choice.

For Treglages I pass "Treglages" and "Réglages" to ShellWindow and drop the QPushButton and QVBoxLayout includes. Its header also needs to derive from ShellWindow and include that header, as TAdd and the other headers do. Because the base takes a single title string, the accessible name probably follows the title. That makes no difference for Réglages, but it does for Treflechies, whose accessible name and title currently differ in capitalisation, so any test that depends on that name needs a look. A test should check that Treglages keeps its object name, its "Réglages" title and accessible name, and its modality. It should also check that a "Button_fermer" child exists and that clicking it closes the dialog with accept.